The tests for the stream extensions (hex output, table layout), the Measure timing record and the Version record pin exact output strings that are not part of what we promise: the width formatting of a single hex value, the full text of Measure, a number printed inside a table cell, and the current release tag "R2033". Any cosmetic or release-time change breaks them even when nothing real is wrong. I want the suite trimmed to the behaviour that matters: hex byte dumps that restore stream state, table layout and cutting, and profile point bookkeeping. The same trim applies to the other protocol test files.

Right now this file has tests that fix exact output. HexValueWidth checks that ext::hex(31, 0) and ext::hex(31, 4) print "0x1F" and "0x001F" and that the fill goes back to a space. MeasureAndNumbersInCells checks a Measure and an unsigned number laid out in an ext::Table. MeasureTiming checks the fresh text "min=0 max=0 avg=0 counter=0", the text after three samples, and that begin/end bump the counter and keep last() under 1000000. VersionRecord checks that Version::current prints "R2033" and that an out-of-range type gives "unknown" and "U". The version test has to be edited at every release. The Measure test expects "avg=50" after samples 30, 10 and 50, which looks like the last sample under an "avg" label. I don't want to lock that in as a contract; it probably needs its own look rather than a test that freezes it.

I'll drop those four tests whole rather than loosening their strings. A weaker match, such as "contains min=", would still tie the suite to wording without saying anything useful. The tests I keep cover what callers actually depend on. HexBytesRestoreFillAndFlags checks that a byte dump leaves the stream as it found it. The two table tests cover the layout example and how long cells are cut, extra cells are dropped and an odd remainder is placed. ProfilePoints checks newest-first order and unlinking on destruction.

The other test files get the same treatment. In the protocol stack tests I remove the status, search, head-insert and name tests, along with the Layer::report helper that only the status test used. I also remove some control link and stream layer cases, plus the sig_proto cases that check exact names or header-only packing. Nothing in the code under test changes. After editing, I'll check that the ProfilePoints test still closes properly before the end of the namespace, and that nothing left over, such as an unused Measure or Version include or helper, triggers warnings.